There is currently no way to tell how well a block-processing pass uses the machine. When a command runs slowly, we can't see whether the worker threads are keeping the cores busy or sitting idle, for example waiting on I/O or on the writer. Each block pass should optionally report its block count, thread count, wall time and CPU use, and it should do so only when the user asks for GDAL debug output with CPL_DEBUG=TESSERA.

BlockProcessor::run starts up to m_workers threads, never more than the number of jobs. The calling thread runs worker(0) itself, then joins the others and returns !stop, clearing m_error first if the pass was cancelled. Nothing is measured along the way, so nobody can tell whether a slow pass is bound by computation or stalled. The measurement I want is how many cores the pass actually kept busy.

I plan to take a steady_clock timestamp and the process's CPU time just before the pool is spawned, and take both again after the joins. For CPU time I'll use getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. It covers the whole process, so the writer thread and any GDAL-internal threads are counted too, which is what I'm after. Per-thread clocks would leave the writer out. CPU divided by wall gives a percentage, and several busy cores show up as more than 100. If wall time comes out as zero I'll print 0.0 rather than divide by it. The line still gets printed when the pass stops early or is cancelled, which seems fine for a diagnostic.

I'll send it through CPLDebug with the "TESSERA" category rather than a custom flag, so it costs nothing unless CPL_DEBUG selects it. But the GdalMessages handler currently swallows everything except failures. It has to write CE_Debug messages to stderr, the way GDAL's own tools do, and its comment needs updating to say so. A test should check that no line appears without CPL_DEBUG and that exactly one line per pass appears with CPL_DEBUG=TESSERA.